MIDI songs already leave the mix without a click: when one stops, pauses, resets or closes, a short fade of what it would have played next is heard in place of a hard cut. Ogg music has no such fade, so stopping, closing, deleting, reloading or switching an Ogg track cuts off mid-waveform and clicks audibly. Every stream should fall silent the same click-free way, whatever it plays. The fade should behave identically for both kinds of stream, and its length should be something tests can refer to.

Today the MIDI stream device owns its fade outright. It has a kFadeFrames constant of 256 frames, a fade_ buffer of stereo samples with a fadeAt_ cursor, and a private MixFade helper. FadeOut renders kFadeFrames of the synthesiser's next output. It ramps that output down by one part in kFadeFrames + 1 per frame and lays it over whatever is left of an earlier fade. MixInto plays the buffer back ahead of the live output, and Ending reports whether any of it is still unheard. None of this is tied to MIDI except the single call to synth_.MixInto. That is why the Ogg player, which has the same stop, close and load transitions, has nothing comparable.

I'd rather not copy this logic into the Ogg player. Instead I'm lifting it into a StreamFade class next to MixSource. It takes a render callback in Begin and offers MixInto and Ending, so each stream supplies only "render my next frames". The class is not locked itself: the stream keeps it under the same mutex that guards its playing, so a render sees either live output or the fade, never a gap. MidiStreamDevice then holds a StreamFade member and loses kFadeFrames and MixFade. FadeOut keeps its Audible() guard and passes a lambda over synth_.MixInto. The header comment points to "the mixer's stream fade" instead of the old constant.

Tests that used MidiStreamDevice::kFadeFrames need StreamFade::kFrames. The old Ogg test asserted all zeros after Stop, so it now has to skip the first kFrames frames. A new Ogg test should cover each way of leaving: stop, close, loading another file, delete, and a song change. For each, the output should match the tone up to the cut, fade within kFrames, and then be silent. No sample step should be larger than the tone's own, and a song change should start the next file whole at the same frame.